Blob analysis on a noisy image finds millions of tiny blobs. Today every one of them gets a kcBlob object in the results, which can take several times the image's memory. Callers that care only about large blobs need a way to have small blobs left out of the listed results. Those blobs should still count in their neighbours' measures. The enclosed flag must stay correct even when a blob's parent is not listed.

Right now every component gets a kcBlob, and kcBlob::measure answers eEnclosed from parent_ != nullptr, the same as enclosed(). Once a minimum listing area exists, a blob whose parent is too small to list would have a null parent_ even though it is enclosed. So I store a separate enclosed_ flag. The eEnclosed case and enclosed() both read it, and parent() may then be null for an unlisted parent. Hole counts and hole areas change meaning to cover only listed children, and the header comments have to say so. The kcBlobParams::listMinArea setter throws kcBadArgument for NaN. The default is -infinity, which lists every blob. Any other value, including infinities, is accepted as given.

I also add kcBlobResults::takeRLE. It moves the run-length image out and leaves an empty buffer behind, so a caller can keep the segmented image without holding on to the whole results object. Tests should check several things: NaN throws; the default still lists everything; enclosed stays 1 when the parent is unlisted while parent() is null; hole counts skip unlisted children; and takeRLE leaves the results with an empty buffer.